When an output shows a wall of many media items that all use the same picture, rendering becomes very slow on some machines, especially with a software OpenGL driver. Once the output's textures are shared with another context, the driver treats each rebinding of the same texture as a real change. The quads are then drawn one at a time, and all of this happens while the media lock is held. Consecutive media using the same texture should be drawn without that per-item cost.

In `RenderScene`, the `bindMedia` lambda rebinds the media's texture for every item. In the static case it calls `program.SetTexture(m.m_texture.name)`. In the dynamic case it calls `SetTransparentValue`, which takes the texture name along with the alpha and probably binds it too. `drawItem` then passes `m.m_texture.name` to `draw`. Once the textures are shared with the context of the picture textures' thread, the driver no longer skips a bind of the texture already bound. Every item ends the current batch, and a software driver draws a wall of identical pictures quad by quad under the media lock.

I'll track the last texture bound on unit 0 in a local `bound` variable, where 0 means unknown. I only call `SetTexture` when the name differs from it. Alpha becomes a separate `SetUniformFloat("transparent_value", ...)` call, so the dynamic path no longer rebinds. Since the bind now happens in `bindMedia`, `draw` gets 0. I still need to check that the draw callbacks read 0 as "already bound" and do not bind texture 0.

The cached value must be cleared wherever something else may change unit 0's binding. One place is the planar video path, which switches to `m_videoProgram` and binds its own planes. The other is after `DrawInfoOverlay`, which draws text between `program.End()` and `program.Begin()`. Both reset `bound` to 0. A test should draw many media with one texture and check that they still look right, that alpha still varies per item, and that an item following a planar video or the info overlay still shows its own texture.